Searching documents with a query of three or more characters is slow when the query is rare but the workspace is large. SQLite tends to walk every document of the workspace, newest first, and check each one against the trigram index, even when the index holds only a handful of matches. Rare searches should come back quickly, with exactly the same results and ordering as today.

Today plan_document_search is a pure function of the query. From kTrigramSearchMinChars characters on, it always emits the same SQL: workspace_id=?1 AND rowid IN (FTS MATCH), ordered by updated_at DESC with LIMIT 50. The planner probably favours the workspace index because of the ORDER BY and LIMIT. That plan is good when matches are plentiful and poor when they are few. No single static plan fits both cases. So I will count the trigram matches first, capping the count with LIMIT kSearchMatchesToWalk + 1 so the probe stays cheap. At or below the threshold I write +workspace_id, which stops SQLite from using that index; it then looks the matches up by rowid and sorts them. Rows and order stay identical either way.

The planner now needs a database, so it takes SqliteDb& and returns a Result. search_document_rows has to call it after taking the lock, so that the probe and the search run under one lock. The header comment says the lock covers the search's statements only. Benchmarks that call plan_document_search need to pass a db. The under-three-characters path stays a plain instr scan. A test should check that searches around the threshold return the same summaries.